The window code still explains itself with old numeric control and timer IDs (1000, 1001, 1025, 1026) that readers cannot map to anything on screen. The "Freqency" spelling in group titles also looks like a typo someone may "fix". Comments should name what the user sees, and mark the spelling as deliberate, so the tool's established text survives.

In CQuorvelDlg::CreateControls the group box is titled "Freqency Response", and the microphone dialog has "Microphone Freqency Response". Someone tidying up could easily correct these to "Frequency" and change text the tool has always shown. So I am putting a short comment above each title saying the spelling is the tool's own and kept on purpose. Related comments elsewhere describe the graph area as "control 1000", the preview as "control 1001", and the poll and meter timers as "timer 1025" and "timer 1026". Those numbers mean nothing in this code, so I am rewriting them to describe each part by what it is: the black frame inside "Freqency Response", the preview inside the microphone group, the sliders' timer and the level meter's timer.

This file's includes also need a look. It probably depends on control/slider_positions.h rather than control/device_choice.h, so I am swapping that include and will check that the build still finds every name it uses. None of this changes behaviour. A test only needs to confirm that the titles still read exactly "Freqency Response" and "Microphone Freqency Response".